In the dark styles, the document tab's tool bar icons still do not all read. An icon passes as readable when just one of its pixels stands out from the bar, so letters, digits or strokes in the same icon can stay almost invisible. When an icon does fail, turning its whole lightness over also spoils the colours that already read. The overflow button (») keeps the style's own arrow, which can be drawn for a light palette and vanish on a dark bar. Every part of every icon on the bar, including that arrow, should stand out clearly.

Today ReadableIcon takes each available size of an icon and calls InkContrast on it. InkContrast blends every pixel with alpha of at least 128 onto the background and keeps the best contrast of any of them. It stops early once that reaches 3.0. If the image falls short, LightnessInverted flips the lightness of every pixel, and the flipped image is used only when its best contrast is higher. The trouble is that "best pixel" is the wrong measure. A typical format icon has a bright accent or outline next to dark letters, so one pixel clears 3:1 and the letters are left dark on a dark bar. The fallback is all or nothing, so a mixed icon cannot be fixed without breaking the parts that were fine.

I want the judgement made per colour. Each distinct opaque colour is checked against the background on its own, and only the ones that fail are changed, each as little as possible. ReadableColour keeps a colour whose opaque form already clears the threshold. Otherwise it keeps hue and saturation and moves lightness toward whichever side of the background needs the smaller step. At fixed hue and saturation, luminance rises with lightness, so the nearest lightness that reaches a target luminance can be found by bisection. Twenty-four halvings is plenty for 8-bit output. The luminance targets come straight from the contrast formula: kReadableContrast·(bg+0.05)−0.05 above the background and (bg+0.05)/kReadableContrast−0.05 below it. A side is only tried when its target lies within [0,1]. If neither side can reach it, the colour becomes white or black, whichever contrasts more.

The threshold is 3.6 rather than 3.0. The bar draws icons smaller than their largest picture, which softens edges, and a pressed button has a lighter or darker face than the bar. A margin above the nominal 3:1 keeps the drawn result over 3:1 in those cases. Alpha is carried through unchanged, and fully transparent pixels are skipped. Semi-transparent pixels are judged by their opaque colour, which errs toward stronger ink. Icons have few distinct colours, so a QHash from input to output colour keeps the per-pixel loop cheap across sizes. The icon is only replaced when some pixel actually changed.

The overflow button is a separate gap. QToolBar creates it as a child named qt_toolbar_ext_button, and it shows the style's SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton arrow, depending on orientation. None of our icon bookkeeping in icons_ covers it. I'll add AdaptOverflowButton, which takes the style's arrow for that button and runs it through ReadableIcon against the bar's background role colour. AdaptIcons will call it, so palette and style changes reach it. The event filter already watches that button for Show to hook the menu. I'll also adapt on Show, since a style change can reset the arrow to the style's own before the button appears again. The header needs the new declaration and a corrected comment on KeepIconReadable, because icons can now get darker as well as lighter.

A subtle point is achromatic colours, whose HSL hue is undefined. I still need to check that rebuilding them from h, s and the new lightness gives a grey and not a tinted colour.

The test should stop measuring "any pixel of the icon". It should split each icon's largest picture into parts, meaning runs of touching pixels of one colour, such as a letter, a digit, a stroke or a fill. It should then find where the bar actually draws the icon in a screenshot and measure each part on the pixels it wholly covers against the button's commonest colour. Every part should reach 3:1 in each dark style, with the window wide enough that all buttons are on the bar. A second check should confirm that the overflow arrow reads on the bar once the window is narrow enough for it to appear.